The bootstrap's binomial sampler takes a floating-point success probability and builds a log-factorial table sized to the largest trial count. Memory and cache use therefore grow with sample size, and large samples slow down. In practice the probability is always a ratio of whole counts, so `BinomialDraws` should take that ratio as a count and a total. Draws must stay exact for any sizes, and the distribution test must also cover trial counts and totals beyond any small table.

Today `BinomialSampler` is constructed with maxN and fills a vector of maxN + 1 log-factorials. `Draw(n, p)` rejects n <= 0 or p <= 0, returns n for p >= 1, and mirrors p > 0.5. It finds the mode with floor((n + 1) * p) in floating point, evaluates f(mode) from the table plus log(p) and log1p(-p), then searches outward from the mode, dividing by the odds at each step down. The table's size follows the data, so large samples mean a big array and cache misses on every draw. Passing p as a double also throws away the fact that it comes from integer counts, so the mode is computed inexactly. I'll have the sampler take c and w. The mode becomes the integer quotient (n + 1) * c / w, the log terms become Log(c) − Log(w) and Log(w − c) − Log(w), and the step down multiplies by a precomputed inverse odds. Log and log-factorial come from fixed tables of kTable = 4096 entries, and beyond that from direct logs and Stirling's series, which the comment says is exact to double precision there.

The edge cases map over directly: n <= 0 or c <= 0 gives 0, c >= w gives n, and 2c > w mirrors to w − c. The (n + 1) * c product should fit in long long for realistic counts, but that is worth a look. The header declaration and comment change with the sampler, and the bootstrap callers probably need a look too. The test should move to (n, c, w) triples and check the mean, variance and histogram against p = c / w. It should include n = 200000 and w = 7000, both past the table, plus the degenerate cases with c = w, c = 0 and n = 0.